The Qt main window and the Windows window each carry their own copy of what Start and Übersicht do: the checks, the questions, the run, the status line and the conversion that follows. The copies already differ, and every fix has to be made twice. In the Qt window, the modal progress window swallows the main window's close request. Closing during a conversion silently stops it instead of asking first. Choosing a folder does nothing beyond setting the text. Both front ends should share one behaviour, and closing during a conversion should ask whether to cancel it.

Today the Qt `Quillmora` does all of the form's work itself. `Command1_Click` gathers the fields, runs `CheckGallery` and `GalleryConcerns`, asks each question and runs `RunGallery` off the GUI thread. It then takes the script and starts the conversion thread with `stop_`. `Uebersicht_Click` repeats that shape for the overview. The widget holds `stop_`, `closeAfterConversion_`, `conversionFolder_` and `lastGallery_`. `closeEvent` turns a close during a conversion into a stop, and closes later once the conversion is done. The Windows front end keeps its own parallel version of the same decisions, so the two cannot stay in step.

I plan to move the decisions into a shared `FormController` that talks to a `FormView` interface. Both windows then privately implement that view. The Qt widget keeps only what is really Qt. `Fields()` reads the controls. `RunBusy` wraps work in the busy cursor and `OffTheGuiThread`. `ShowConversion` opens the progress window and runs the given conversion callable on `conversion_`. `ShowStatus`, `Tell`, `Ask`, `SetTitle` and `Close` do what their names say. The click handlers become one-line calls, and `closeEvent` accepts or ignores according to `controller_.CloseRequested()`. The cancel flag and the knowledge of a running conversion move into the controller. The destructor and the progress window's StopRequested both go through `CancelConversion`, and `ConversionDone` hands the tally to `ConversionEnded`. That callback probably refreshes the status line and, after a close was confirmed, calls back into `Close`.

The alternative is to keep each front end's logic and copy fixes across by hand, but that drift is the very problem. A narrow view interface also lets the controller be tested without any window.

The progress window must stop being modal, because a modal child swallows the main window's close event and the new question could never be asked. To keep the form inert meanwhile, `SetControlsEnabled` disables the direct children. It skips anything that `isWindow()`, so the progress window itself stays usable, and `ConversionDone` enables the controls again after joining. The focus mark now covers the list, the option buttons and `chkAnpassen` as well. The folder list and `Form_Load` now call `FolderChosen` with the chosen folder, probably so the controller can offer a title read from it through `SetTitle`. The second `ShowStatus(FormText, bool)` overload goes away. Refusals and declines now arrive as `StatusLine` values, and the colour comes from `status.Problem()`.

There are edge cases to keep. `Start` and `Overview` must do nothing while `converting_` is set. `ShowConversion` returns a bool so that a front end that fails to show the conversion falls back to the plain status; the Qt widget always returns true. The destructor must cancel and then join, whatever the controller thinks. On the Windows side, `WM_CLOSE` is still refused while `busy_`. The controller understands "~" only where it is not Windows, since there "~" begins short names. The Windows window also opens centred in the work area, to match the Qt window.

A test with a fake view should pin several things down. A refusal produces a NothingWritten status and a warning that carries the refusal's hints. Declining any concern leaves the Declined status and runs nothing. A conversion sets the Converting status and makes `Start` and `Overview` no-ops until `ConversionEnded`. `CloseRequested` returns true when nothing converts. `WithHome` maps "~" to the home folder, maps "~/a" to the home folder followed by "/a", and leaves "~user" unchanged.